The upgrade session header still carries the names it had in the old code base. It uses the old namespace and old type names, and its flags have cryptic names such as bEsc, g_downloadQ, bToReset, protectUiQ and _num_UpgradeSuccess. Anyone reading the wizard's steps, runner or tests has to decode what each flag means. The session's public surface should use the project's current namespace and plain descriptive names, so that the code explains itself and the tests read naturally. The behaviour, threading rules, defaults and comments should stay exactly as they are.

The header declares UpgradeKnobs and UpgradeSession inside namespace arvix. It forward-declares MidiInputHandler and includes FwugStatus.h for its status member. Its flag block is a row of std::atomic members with names like bSerial, g_manualSelectQ, g_downloadQ, bEsc, bForAnyArvix, bToReset, protectUiQ, bResetTitle, _num_UpgradeSuccess and g_pureTarNum, plus a const newMacQ. UpgradeKnobs has layoutRetryQ. The comments beside each member already say what it means, so the names add little and often mislead: the "Q" suffix, the "g_" prefix and "fwug" are noise, and bForAnyArvix names the maker outright.

What I want is a rename only. The namespace becomes korvel. MidiInputHandler becomes FirmwarePortHandler and FwugStatus becomes UpgradeStatus, with the include following. Each flag gets a name that says what it means: serialMode, waitsForFirmwareChoice, downloadsFirmware, escapePressed, acceptsAnyMakerProduct, resetOnClose, uiProtected, clearsTitleAfterWaits, successfulUpgrades, targetDeviceCount and usesNewMacLayout. The knob becomes retryOtherLayout and fwugPortName becomes firmwarePortName. I keep the types, atomics, initial values and comments identical: downloadsFirmware still has no in-class initializer, acceptsAnyMakerProduct still starts true and clearsTitleAfterWaits still starts true. The threading contract in the header comment therefore holds unchanged. I also update the comments that quote old names, the one about the catalogue's modes and the one beside the tool member, so they match the new names.

A gradual approach with aliases or deprecated references would let old names linger. Each atomic would need a second name bound to the same object, which is clumsy and easy to misuse across threads. A clean rename in one go is simpler because all users live in this project.

The rename ripples outward, so the rest has to move with it. The runner's runStep, shutdown, finishClose, escapedOrEnding, isStepButtonEnabled and getWindowName all read these members. ProductState's members are referred to here as blhostQ, bTest_fwug and bAuto, and they become usesBootloaderTool, testMode and automaticMode. g_forTargetDeviceQ becomes catalogueSwitch. Helpers such as resetAllFwug0 and cntPureTargets, the StepContext SetTitle call, Texts::StrFwugTitle and setPartialProgress2 need matching names, and the step files lose the unused fwugMark constant. The test fixture's base classes and the scripted UI need the new namespace too. The session's source file, which defines handlerOrNew, newHandler and the constructor initialising usesNewMacLayout, needs a look. So does any code that still uses the catalogue string "Arvix Test", which I leave as data.

The edge cases are mostly about keeping meaning intact. Inverted-sounding names are the risk. g_manualSelectQ becomes waitsForFirmwareChoice, and bToReset becomes resetOnClose. Neither changes the truth value of the flag, which I must keep in mind when renaming call sites. No condition should be rewritten with a negation. The window title logic still appends "[M]" when downloads are off and "[%d/%d]" with the limit of 20 in serial mode.

For tests, the existing state tests already pin the defaults. After opening product 2054 without download, escapePressed is false, acceptsAnyMakerProduct is true, successfulUpgrades is 0, downloadsFirmware is false, and the catalogue switch is 0. The same tests check that two sessions stay independent and that uiProtected disables all five buttons. They should compile against the new names and pass unchanged in meaning. That is the real check that the rename altered nothing but spelling.